Our zlib compressor is meant to behave byte for byte like stb's, but it differs from stb in one way: when memory runs out, stb's own compressor stops the process, while ours is supposed to return null so that stb's PNG writer reports a failed encode. Nothing checks this today, so the compressor could start aborting or crashing on allocation failure without anyone noticing. I want a test showing that a large compression under memory pressure ends with a clean null result and not a dead process.

The test file compares our zlib_compress against stb's over the same buffers and already checks refusals, such as a level above kMaxZlibLevel giving nullptr with length set to -1. Nothing exercises allocation failure. That failure path is the one place where we mean to differ from stb, because stb halts the process there. Making malloc fail reliably inside the compressor is hard without hooks, so I plan to run the compression in a forked child whose address space is capped with RLIMIT_AS. The parent then checks how the child ended. If the child is killed, WIFEXITED is false, and that means the compressor stopped the process. If it exits with 1, the compressor returned a buffer when it should have failed.

To set the cap, the child reads its current size in pages from /proc/self/statm, multiplies by the page size and adds 20 MiB. I set rlim_max to the same value. Taking the current footprint as the base means the cap does not depend on how much the test binary already maps. For input I use 64 MiB of random bytes, so the data cannot compress well. Since the output block starts at a quarter of the input, it has to grow several times, and the cap leaves room for the first allocation only. The child returns distinct exit codes. Code 3 covers setup failures in statm or setrlimit, so they do not pass as success.

The address sanitizer reserves far more address space than any such cap allows, so under __SANITIZE_ADDRESS__ the test skips itself. It also needs sys/resource.h, sys/wait.h and unistd.h. The compressor probably still needs a check that every growth allocation is tested for failure and returns null instead of aborting, and that check should be done alongside the test.